When a game object's data is damaged and it ends up with two transform components where one sits somewhere below the other in the parent chain, merging the source transform into the destination can go wrong. The destination can become its own ancestor, or it can stay attached under the source transform that is about to be destroyed. This happens whenever one transform is a deeper descendant of the other, not only a direct child. The merge should leave a valid, acyclic hierarchy in every such arrangement, so that loading corrupt scenes does not leave dangling or circular transforms.

Right now MergeTransformComponents handles only one overlap. When the source has a parent, it removes the source from its parent's children if the destination has a parent or if that parent is the destination itself. That covers a source that is a direct child of the destination and nothing more. If the source is deeper below the destination, the parent == &destination test fails. If the destination is anywhere below the source, nothing detaches it. In that case the destination's chain still runs through the source, and reparenting could make the destination its own ancestor or leave it hanging off a destroyed object.

I plan to add a small IsAncestorOf helper that walks GetParent upward. It relies on the loaded parent chains being cut wherever they would close a cycle, so the walk ends. Before anything else in the merge, if the source is an ancestor of the destination, I detach the destination. I find it with Find in its parent's children list, erase it if the iterator is not end(), and then call SetParentInternal(nullptr). After that I compute whether the source lies below the destination at any depth. That flag replaces the parent == &destination test, so the source only leaves its parent's children and is never moved under the destination.

I order it this way because the sibling step, which tests destination.GetParent(), has to see the destination already detached. Tests should cover: the destination as a direct child and as a grandchild of the source, the source as a grandchild of the destination, and an unrelated pair that behaves exactly as before. In each case, check that no transform is its own ancestor and none remains under the source.